When a user saves while a grid cell is still being edited, the text typed into that cell is lost from the saved file. Saving should include any entry still open in a cell editor. Warnings and information raised by the grid view should also reach the user as message boxes.

Today the document's beforeSave hook only calls view_->gridToImage(image). The grid copies what it holds into the memory image, but a cell that is still open in an editor has probably not written its text back to the model yet. Whatever the user was typing at the moment of saving is silently left out. The natural point to fix this is beforeSave itself: commit the pending edit on the view, then convert. Handling it inside the save menu action would miss other paths into saving, such as a save prompt on close, as long as they all go through beforeSave.

Committing an edit can fail or produce warnings, for example when the entry is invalid. The view has no clean way to report that on its own, so I give it a notify callback. CMainFrame routes that callback through dialogs_.ask. The icon is Information or Warning depending on the notice. The caption falls back to windowTitle() when the notice has none. A test should save with an open cell editor and check the entry is in the saved file, and check that a notice reaches the dialog layer with the right icon.